The simulated Finale host can hold only one document. Every FX_ call reaches it, and there is no notion of other open windows. FX_OpenDocument and FX_GetWindowCount are not implemented, so plug-in features that work across several files, such as printing or saving multiple files, cannot be exercised against the simulator.

The host should keep several open documents. One is in front and receives every call. The others wait with their own records, undo history, selection and title. Opening, closing and switching must behave as Finale does, and tests must be able to observe each change of the front document.

Right now SimHost has a single document_, one undo_ history bound to it, and a single selection_. All the FX_ implementations read and write those members directly. The export table has no entry for OpenDocument or GetWindowCount. The batch print and save forms probably need both: one to open files by path, the other to see how many windows are open. The simulator needs a real model of several documents before those forms can run.

I want to leave document_, undo_ and selection_ as "the front document" so that no existing method has to change. The obvious alternative is to turn document_ into a pointer to the current entry. That would touch every call site, and it clashes with UndoHistory, which holds a reference to the Document it was built with. Instead I park each other document in a WaitingDocument that owns its own Document, an UndoHistory bound to that Document, a selection and an info record (id, title, path). Changing front means swapping the Document values and selections and swapping the undo and redo stacks. Each UndoHistory then keeps pointing at the same object, and that object now holds the matching content. UndoHistory needs a small swapStacks that refuses while either side has an open block. The waiting entries live behind unique_ptr so their addresses stay put while the vector shifts.

Several cases need care:
- Every change is refused while an edit block is nesting or an entry frame is open (mayChangeFront).
- Opening a document when none is open must not queue the empty placeholder that gets swapped out; only a real previous front goes behind, at the head.
- Closing the front forgets its undo history. With nothing behind, the front resets to an empty document, and documentCount() becomes 0.
- Bringing a document forward puts the old front directly behind it.
- The initial front is id 1, "Untitled", with no path, and new ids start at 2.
- FX_OpenDocument logs its call. It fails for an empty path or when no opener is set; otherwise it reports the opener's result as 1 or 0.

The header gets the public API, including a frontChanged callback fired after each switch, and the exports table gains the two entries. Tests should pin down several things:
- FX_ calls reach the newly opened document.
- Undo stays separate for each document across switches.
- Closing the front brings back the next document.
- The window count matches the number of open documents.
- Opening or switching is refused inside a block.
- OpenDocument without an opener returns 0 and still appears in the log.